Fuzzing the image decoder turned up two small GIF files that our bomb defences miss. One has a 57x8 screen whose single frame claims 1024x63999 pixels; it once took most of a minute and 340 MB to answer. The other is 28 bytes with a zero-height screen, a huge frame and a mangled version. Like the PNG, TIFF and WebP bombs, these GIFs should get a quick, small answer, and the exact files should stay under test.

The decompression-bomb test walks a table of named files. Each entry has a lambda that writes the file, and the existing entries build their bombs through the `OCRTestImages::writeClaiming*` helpers for PNG, TIFF and WebP. Each file is then run through recognition and held to the time and peak-memory bounds that `peakResidentMegabytes` measures. The fuzzer's GIFs don't fit those helpers. What matters is every byte: a frame descriptor much larger than the logical screen, a zero-height screen, a damaged version string. A generator that writes well-formed GIFs would smooth away exactly the oddities that caused the trouble. So I'll keep the files as hex literals and add a small file-local `fromHex` helper, written with `std::stoi` at base 16 over pairs of digits, then write the result with `TestSupport::writeFile`. The helper only needs to handle the even-length strings I give it; if a trailing digit has no partner, it drops it.

The decoder work that keeps these inputs within bounds goes elsewhere. It probably means checking a frame's claimed size before allocating, not trusting the screen size alone. I still need to confirm where the GIF path reserves its buffers. The test should not care whether a file fails or decodes to something trivial. It only pins that each fuzzed GIF gets answered quickly and in small memory, the same as the other bombs. I'll add a comment on each entry saying what the bytes claim and that they came from fuzzing, so the next reader knows not to "clean up" the data.